When a second copy of mileagelog starts while the first is still starting up, it can end up as a second running instance. Today the later start asks the socket a few times, and if no answer comes quickly it treats the socket file as stale and takes over. Under load, the first instance may not be listening yet. That leaves two programs on one device. A later start should never become a second instance. It should wait for the running one to answer and bring it forward, or give up and end.

Right now `claim()` sends "raise\n" up to five times, 50 ms apart. It stops early once the socket file no longer exists. If nothing answers, it removes the server path and starts listening itself. This guess cannot tell a stale socket left by a crash from one whose owner simply has not reached `listen` yet. It is worse when the file does not exist yet: the loop stops after the first attempt, and the new start goes ahead. A slow first instance therefore loses its place.

I need a signal that ends with the process however it ends, and a socket file is not that. An exclusive `flock` on a file next to the socket, the socket path plus ".lock", does end with the process. If `flock` with LOCK_NB fails, another live process owns the device. In that case I keep asking it to raise for a longer bounded time, 100 attempts with 50 ms pauses. If it still does not answer, I log a warning and return false rather than take over. If I get the lock, any leftover socket file is stale, so I remove it and listen. If the lock file cannot be opened at all, I fall back to a single raise check before taking over. That also covers an older run that never took the lock.

I keep the descriptor in a new `m_lock` member, opened with O_CLOEXEC so child processes do not inherit it. `release()` must close it and reset it to -1. The header comment should also say that the lock, not the socket file, marks a live instance. A test should hold the lock, start listening only after a delay of a few hundred milliseconds, and check that `claim()` returns false rather than taking over.